When the data folder lies on a read-only bind mount of a writable file system, the lock file case is handled wrongly. If an existing lock file's permissions keep this user from writing it, the open fails with "Permission denied", not "Read-only file system". The entry then stops as if the file simply could not be opened for writing. On such a mount no copy can take any lock, so the entry should go on unguarded, just as it does on a genuinely read-only file system. The shared lock file cases should cover this, and should also cover read-only folders that show another owner.

Today each lock file case describes its file system with a single `readOnly` flag. The fake open behind it refuses every write open with EROFS, which models a file system that is read-only all the way down. A read-only bind mount does not behave that way. The kernel checks a file's rights before the mount's read-only flag, so a file this user may not write fails with EACCES. Only a file it could write fails with EROFS. The cases cannot express this split, so nothing pins down the outcome that matters: on such a mount, a 0400 file of this user's (or of the folder's owner) is still a lock no copy can take, and the entry should go on unguarded.

I want the case to name its file system instead of carrying a yes/no flag. The states are writable, read-only and read-only bind mount, and they are exclusive. A second bool beside `readOnly` would allow a meaningless combination and would make every positional initializer harder to read. The type lives in the read-only file system header, so I include it here. A `using enum` inside `lockFileCases` keeps the table as terse as before. Because the cases are positional aggregates and the new type is a scoped enum, every existing `true` in the last position stops compiling until it becomes `ReadOnly`. That means none of the old cases can be missed.

The new cases fall into two groups. On a read-only file system I add folders that show another owner, as a share that maps owners does. A file of the folder's owner goes on unguarded with "Read-only file system". So does a file of this user's there. A third owner's file is still refused and named as another user's file, "user 65533". On a read-only bind mount, a file of this user's goes on unguarded whether it is 0400 or 0600. A 0400 file of the folder's owner also goes on unguarded. Another user's 0400 file, with no mapped folder owner, is still refused as another user's. The rule about whose file may become a lock must not loosen just because the mount is read-only. The cases that change a folder's owner run only as superuser, like the existing ones.

I also tighten the writable case of this user's unwritable file. Its expected text becomes "cannot be opened for writing (Permission denied)", so the reason is pinned and the test can tell it apart from the read-only outcome. Its mode becomes 0444, so the file is readable and only write permission is missing.

This only works if the code under test decides "read-only" from the file system, not from the errno of the open. The lock calls probably need a statvfs hook that NamedMutex consults for ST_RDONLY. The network file system helper in the mutex tests then has to change in two ways. Its fake open must return the refusal that fits the chosen file system, EACCES or EROFS. Its fake statvfs must report the read-only flag for both read-only kinds. The refusal helper in the read-only file system header needs to take the file system kind as well. The start-up tests that use these cases, and any real bind-mount helper, still need a look.

The test should show four things. On a read-only bind mount, an unwritable lock file of this user's or of the folder's owner leads to an unguarded entry with "Read-only file system". Another or third owner's file stays refused there. A link is still refused. On a writable file system the same unwritable file still stops the entry, with "Permission denied" as the reason.